The device page and its request filter leave two gaps. A page can ask for a file upload, and Qt WebEngine 6.4 wants the chosen files back from the call itself, so today a file choice can happen outside the page's confinement. Also, any request to the box's host is let through, even when it comes from a page of another box that is still running. The page should choose no file at all. A request should go through only when the program itself sent it or a document on the box's own host did, so that other boxes' pages cannot reach this one.

At present DeviceRequestFilter::interceptRequest checks only the request URL against m_allowed, accepting "http" and "ws". It never asks who sent the request. A leftover document from an earlier box can therefore send fetches or WebSockets to this box's host, and they pass. The fix is to read info.initiator(). If it is empty, the load is one the program made itself and stays allowed. Otherwise the initiator has to be an "http" origin that m_allowed accepts, and the URL check still applies on top. A "ws" initiator isn't expected, since origins are documents.

For file selection, DevicePage needs a chooseFiles override. Because Qt WebEngine 6.4 expects the choice as the return value, a dialog could only supply it from a nested event loop, so I'll return an empty list, the same result as a cancel. The header comments need updating to say this. Tests should check that no dialog opens when a page asks for a file, and that a request started from another host's page gets blocked.